The same small record, a line's written column paired with its column in the given text, is declared twice: privately inside the nesting reader and again inside the class that writes brace comments. The two copies can drift apart and cannot be passed between the classes. One shared definition in the tabwright namespace is wanted. Behaviour must stay exactly the same.

Right now the nesting reader keeps a private nested struct Anchor with a column, defaulting to 0, and a given column, defaulting to kNoColumn. It uses it for anchor_. The other class declares an identical Anchor, with the comment about where a line is written and where it stood in the text as given, and uses it for braceAnchor_. Neither class can hand its anchor to the other, because the types are distinct even though the fields match. I'll put one definition at namespace level in the header, right after kNoColumn, and name it ColumnAnchor. A bare Anchor loose in the namespace is too vague. I'll move the comment along with it and delete both nested copies. Giving one class a public alias the other uses would tie them together for no reason.

The fields and defaults stay as they are, so default-constructed anchors still have column 0 and given kNoColumn. I'll also drop the stray blank lines nearby. Any other code naming either nested Anchor probably needs the new name, and I'll grep to be sure. Existing indentation tests should pass unchanged. That matters more than a new test, though a test that checks the defaults would pin them down cheaply.